The sending tool defines its own waiter interface and real-sleep waiter, plus a test waiter that advances a fake clock. These duplicate a general waiting seam. The sender should take the shared waiter like it already takes the shared clock, so there is one sleep seam and one fake for tests.

Today CSendPacer and CSendSession take an ISendWaiter*, an interface declared in the pacer header with a single WaitMs method. SendRealWaiter wraps sdplat::SleepMs in a function-local static, and the test header carries FakeClockWaiter, which advances a FakeClock and counts waits. The clock side already uses the shared ISDClock, so the waiter is the odd one out. I'll switch the pacer, the session constructor, the session header's usage comment and main to ISDWaiter and SD_RealWaiter. That means deleting ISendWaiter, RealWaiter, SendRealWaiter and the SDPlatform include from the pacer, and changing the call in WaitUntil from WaitMs to Sleep.

The slicing stays as it is. WaitUntil returns as soon as early is at most zero and otherwise sleeps for min(early, kSliceMs), so a stop is still noticed within one 50 ms slice. The test header loses FakeClockWaiter and now needs SDClock.h in place of FakeClock.h and SendPacer.h for RecordingSink. The pacer and session tests then need a shared fake waiter that advances the fake clock, and I still have to check how that one reports its wait count. Those tests should pin that a wait is split into slices of at most 50 ms, that media time t is handed on at t ms, and that a stop is seen within one slice.